At sign-in, an access code containing characters outside Latin letters, digits and keyboard symbols, such as Chinese or Cyrillic, is turned into question marks. It can then match and sign in whoever holds the resulting code. Such codes should be refused with a clear message and not counted as a failed attempt.

Today frmSignIn::cmdOK_Click checks only that the database folder is filled in before it passes the typed code on to be scrambled and compared. The scramble cannot carry characters outside its set, so they probably become "?". That means "密码12" and "ЖЖ12" both end up as "??12" and match the user whose real code is "??12". I'll refuse these codes in the dialog itself, before any lookup, using a check that sits alongside the scramble in hospitaldb/AccessCodes.h. The other dialogs that take a code need the same guard, so all of them share one rule and one message.

The check goes right after the folder check. On a refusal it shows the characters message with kTitle, clears txtAccessCode, puts focus back there and returns. It returns before the attempt is counted, so a slip of the keyboard doesn't use up tries. A test should store "??12" for NURSE, type foreign codes three times, and check each time that the message appears, the dialog stays open, the field is empty and focused. Then typing "??12" still signs in NURSE, and exactly three messages have been shown in total.